The project's file-local helpers collide when source files are compiled together in one translation unit. This file's Decimal helper for unsigned 64-bit values and another file's same-named helper for signed 64-bit values become overloads of one name, and calls with other integer types can turn ambiguous. Both files should build cleanly together, and the condition text they produce should not change.

This file has a small helper, Decimal(uint64_t), that wraps std::to_string in an NString. It probably sits with other file-local helpers such as EndsWithUnit. It is used in a few places: the plain numeric condition text, the three-part version text for vulkan_driver_version and OS_version (value >> 40, then (value >> 20) & 0xFFFFF, then value & 0xFFFFF), GetTextOfAmountInMB with value >> 20 followed by "MB", and the comma-joined numeric list. The rules summary HTML creator has its own Decimal(int64_t). If both end up in one unit they form an overload set. A call with an int or unsigned argument, such as the XML status line and column, is probably ambiguous, because both overloads need an integral conversion.

Renaming each helper by signedness settles this without merging the two. I prefer that to one shared overload set in a header: each call site states which conversion it means, and neither file has to include the other's helpers. The same cleanup is under way elsewhere, with duplicated helpers moved into internal headers and DecodeBits renamed, so this fits that pattern. Every call here takes a uint64_t, so the output stays the same. A test should pin the version text, the "MB" text and the list formatting, and the combined build should compile.